When the harness asks the camera about a file, the in-memory card copies the whole file into its own memory before the camera runs, even though the camera only reads it. For a fuzzer feeding large inputs one after another, that copy is pure waste on every run. The card should be able to carry a caller's bytes without copying them, as long as they outlive the card. If the camera writes to such a file, by appending, overwriting or truncating, the write must go to the card's own copy. The caller's bytes must stay untouched, and readers must still see the file as it now is.

Right now every file on the MemoryCard is a shared_ptr to a std::string. Put reuses that string when nobody else holds it and otherwise makes a fresh one. Either way it assigns the bytes, so AskCamera pays a full copy of the input for each verdict. MemoryHandle reads straight out of the shared string and writes into it, resizing with zeros to fill a gap. Seek from the end uses its size. Get returns a copy of it.

The wanted behaviour is copy-on-write at the level of one file. I'll replace the string with a small Contents struct that holds an owned string, a borrowed string_view, and a flag saying which one is current. view() returns whichever is live. owned() turns a lent file into an owned one on demand by copying the lent bytes in, then hands back the string. clear() drops back to an empty owned file. I considered keeping std::string and storing a view beside it in Node. But then handles, which keep only the shared pointer, couldn't tell which to read. Putting both behind the same shared pointer means every open handle sees the switch from lent to owned at the same moment. That is exactly what a reader that opened before a writer expects.

MemoryHandle then goes through the struct. Read and the end-based Seek use view(). Write calls owned() first, so the first change of any kind triggers the copy. Append mode still moves to the end, now of the owned string. The zero-filled gap works as before. A read-only handle never calls owned(), so a file the camera only reads is never copied. Truncating opens need a look: if "w" clears the bytes some other way than through Write, that path also has to go through Contents rather than a bare string. Add and Remove's reuse of a spare entry's memory now call clear() on Contents, which also resets the flag, so a reused entry can't stay lending stale bytes.

Put and the new Lend share the find-or-make logic, which moves into a private Place. Place returns the Contents ready for new bytes. It keeps the existing rule that a file some handle still holds gets a fresh Contents, so the old reader keeps the old bytes, while an unshared one is reused. Put assigns into own and clears the flag. Lend clears the owned string and points lent at the caller's view. Keeping the reuse matters: the capacity of own survives a Lend, so a later Put can use that memory again. Get builds its string from view(). AskCamera switches to Lend for the code file, because the card dies before the span it borrows from. The empty companion files stay on Put.

The lifetime rule is the one real constraint. The lent bytes must outlive the card and any handle still open on it. I'll state that in the header comment on Lend rather than enforce it.

A test should lend a string and open a reader and a writer on the same file. For each of read-only, append, "r+" overwrite at the start and "w" truncate, it checks three things: the reader sees the changed contents, Get returns them afterwards, and the lender's string is unchanged. Repeating Lend across those rows on one card also covers the path where an existing entry is reused.